The simulated sensor library can fail or stall a firmware update, but it cannot copy a library that simply stops answering progress queries partway through. We need a configurable fault that makes progress queries block once a given percent is reached. Then timeout handling in the update run can be exercised.

Today FirmwareUpdate::progress tracks a Run that can be marked failed at failAtPercent, and it reports percent or the post-100 behaviour. Nothing makes a query take a long time. I'll add a hanging flag to Run. It is set once progress answers a percent at or above hangAtPercent, so the query that reaches the threshold still answers normally and only later queries block. A const queryHang() returns hangMs when a run exists and is hanging, and zero otherwise. That covers the cases of no run, no knob set, and below the threshold.

The sleep itself belongs in sim_GetFirmwareUpdateProgress, not inside progress(). If it slept under the sensor mutex, every other call on that sensor would freeze too, and the fault would be a stuck sensor rather than a stuck query. So I read queryHang under the lock, sleep without holding it, then lock again and call progress. The config reader must accept hangAtPercent and hangMs. A test should show that the first query at the threshold returns at once, that later ones block for about hangMs, and that other calls on the same sensor don't block meanwhile.